In the configuration dialog, the label beside the "Cheats..." button that names the game's cheat file does not fit well. The default text, "Cheats: a .pok beside the game", is long for the narrow space next to the buttons. Shorten the default wording and give the label a little more room so that it and the cheat file names it shows read cleanly.

In ConfigDialog::create, cheatFile_ is a right-aligned label placed at x 300 with width 188 and height 34, just left of the "Cheats..." button at 495. showCheatFile fills it with "Cheats: a .pok beside the game" when the game's section has no kPokesKey entry, and otherwise with "Cheats: " plus fileNameOf the named file. The default phrase is the longest thing the label usually shows, and it crowds the area. I will shorten it to "Cheats: a .pok beside it". The game is already the dialog's subject, so nothing is lost. I will also widen the box to x 294, width 196. Its right edge moves from 488 to 490, which still leaves a gap before the button at 495.

I could shrink the font or drop the "Cheats:" prefix, but the prefix tells the user what the label is about. Long .pok names still depend on the label's wrapping or clipping, and that still needs a look. The UI test for the cheats button checks this exact text twice: once when the dialog opens, and again after a bad.pok is rejected and the label keeps the default. Both checks must expect the new wording, so the test still pins the fallback text, including after a failed pick.